The test file that checks export request parsing, drawing records, fonts, crop windows and reframing plans also holds a picture-decoding test. That test paints and writes PNGs through cairo and uses the temp-directory media helpers, so this otherwise data-only file depends on drawing and media tooling. The defaults test also carries positive parsing checks that do not belong to its subject. I want this file to cover only parameter and record conversion, with its header comment matching, and picture decoding checked wherever the shared media fixtures are made.

Right now the file mixes two kinds of tests. Most of it feeds JSON to readExportParams or to the build helper and checks plain fields: defaults, unit conversions, skipped entries, the last progress bar winning, font resolution, crop windows and reframing plans. PicturesAreDecodedPremultipliedAtNaturalSize is different. It creates a 4 × 2 ARGB32 surface with cairo, paints it red with one half-transparent white pixel, writes it to a test::TempDir next to a broken file written with test::writeFile, and then reads the decoded cairo surface back pixel by pixel. That single test is the only reason the file includes cairo.h and media_test_support.h.

That test checks decoding and pixel layout, which is not record building: size 4 × 2, aspect ratio 2.0, the red pixel as 0xFFFF0000, and premultiplied alpha near 128 with colour equal to alpha. The media fixture code now builds its fixtures lazily, and its recipe list includes a "pic.png". So picture decoding probably belongs beside those fixtures, with the image made the same way as every other media input rather than painted by hand. I will remove the test here along with both includes, and drop "pictures" from the header comment so the comment lists only what the file still covers. I still need to confirm that the test, or its equivalent, exists where the fixtures are made. It checks the broken-image skip, the opacity of 40, and timeStartPercent 10 becoming a timeStart of 2, and I do not want that coverage to vanish without my noticing.

In WrongTypesAndUnusablePreviewHeightsAreTheDefaults, the name promises defaults, yet the test opens by asserting that a valid textObjects array of one element is read. It then ends by reading a full set of valid values: cropPreset "9:16", positions 12.5 and 80, outputSize "standard" and fillMode "fit". Those are positive parsing checks. Keeping them there blurs what a failure means. I will cut both so the test only loops over bad inputs and checks the defaults, positionX 50 and Crop fill among them. Before dropping the positive checks for good, I need to make sure something else still proves that valid values reach ExportParams. Otherwise a parser that ignored every field would pass.

I considered keeping the picture test here and only generating its PNG through the shared fixture helper. That would still pull media support into a file whose other tests need none of it, and it would keep a pixel-format test next to JSON conversions. Moving decoding tests next to the fixtures keeps each file's dependencies honest. The YuvLayer and TextOverlay tests being removed from the renderer tests suggest a wider reshuffle of this kind, though where those land is outside this file.

I need to watch a few edge cases. After removing the includes, nothing left in the file should name cairo or test:: helpers. The build helper still accepts an image map pointer, but no remaining test in this file passes one, which is fine. The std::map and filesystem headers may now be unneeded here, so I will check what the remaining tests use before trimming any further includes.

What must keep holding: every wrong-typed or unusable previewHeight still produces the default ExportParams, and the text, skipped-entry, progress-bar, font and crop tests are unchanged. Wherever picture decoding moves, its test should still pin natural size, aspect ratio, opacity, percent-to-seconds timing, silent skipping of an undecodable file, and premultiplied pixels.